Removing a subset in the ontology Options dialog deletes its concepts. Today the dialog itself reaches into the termbases and termbase editors to drop those concepts, and only reports back that something was removed. The main ontology window, which owns the termbase links, should be the one that brings the linked termbases and open termbase editors up to date. It should also be able to tell other windows that offer concepts which concepts went.

Right now frmOntoOptions::cmdRemove_Click sets m_conceptsRemoved. It also calls ApplyConceptDeletionsToTermbases with the removed identifiers and, if that succeeds, calls TellTermbaseEditors(2, removed.first()). So the options dialog depends on the termbase editor and termbase links headers, and RunOntologyOptions only returns a bool. I am turning that into a conceptsRemoved callback that receives the identifier list. The termbase work moves into frmOntoEdit as SyncDeletedConceptsToTermbases, next to CheckTermbaseLinks and SyncConceptToTermbases, which already use dlgCommonDialog. In this file, TermbaseLinks.h gives way to TermbaseLinkQuestions.h, which probably declares the dialog-taking functions.

The batch keeps its old shape. An empty list does nothing. The deletions are applied to every linked termbase in one go, and the editors get a single delete message (operation 2) only when that succeeds. One message is enough because the editors read only the operation. The caller in frmOntoEdit that runs Options still needs to pass a callback that calls this method and refreshes the concept-listing windows. A test should check that removing a subset deletes its concepts from a linked termbase and notifies the editors exactly once. It should also check that an empty removal notifies nobody.